The write functions for service orders, order settings, rich text and INI files still report failure as a bool plus an optional error-text out-parameter. Reading already returns a Result. Callers can drop the error text or ignore the failure altogether, as the test data setup does. Writing should report failures the same way reading does, with the German message carried along.

Today serviceorder::writeFile, ordersettings::save, richtextfile::writeFile and IniFile::save each return bool and fill a QString* when one is passed. The serviceorder declaration even defaults that pointer to nullptr, so the message is easy to lose. The readers already return Result, so the write side is the odd one out. I am switching all of them to Result<>. Success becomes {} and failure becomes Failure carrying the same "Die Datei %1 kann nicht geschrieben werden." text with the native-separator path. ordersettings::save keeps its empty-writePath branch and builds its message from programfolder::dir() plus relativePath(). Where a function forwards to win1252::writeFileAtomically, that function presumably returns Result<> too, judging by how the Win1252 tests now use it. I should confirm that, along with win1252::writeLines.

Callers change with the signatures. TfrmMemoTool uses written.error(). The data-folder fixture, which used to ignore the result, now calls qFatal on failure. The tests need the same treatment. In the file I'm touching, WriteFailureNamesThePath should check written.error() against the exact message for the blocked path. SaysSoWhenNoPlaceTakesTheFile should read .error() from save and still check that it starts with "Die Datei " and mentions Ablauf.ini.